A vehicle's measured consumption at its fill-ups can only be charted with points spaced evenly, so fill-ups ten days apart look the same as fill-ups a month apart, and the chart shows no dates. Fill-ups should be plotted along a time axis, with the first, middle and last dates written under the curve. The printed page should keep the same spacing and dates.

Today planChart takes a series and a list of names and hands them to planCurve. There xOf places point j at step times j, so the spacing is always even. The plan stores only the series, names, selector and energy. The print path rebuilds the chart for the page by calling planChart again with those fields, so anything extra kept in the plan would be lost on a page. I'm adding a dated entry point, planDatedChart. It turns each date into a day count from the first date and an ISO name. The plan keeps days and dateLabels, both empty for the trips' chart. The shared work moves into one planSeries so the two charts can't drift apart. replanChart lets the print path redo a plan from the plan itself instead of from a few of its fields.

In planCurve, x becomes width times the point's day divided by the last day. If every fill-up falls on one day, that last day is 0, so the points fall back to even spacing and no dates go under the curve. The painter also has to draw dateLabels. Tests should check the x positions at 400 wide and again after replanning to 200 wide, a gap across a leap day, the all-on-one-day case, the dates under the curve, the heading, the screen-reader description, and that segments number one fewer than the values.